The shell's program-file and display-check code only builds on Linux, because it pulls in POSIX and X11 headers unconditionally. We want it to compile on Windows and other platforms too. There the Linux-only checks should simply report nothing, so the app can be built and run there.

Right now is_elf_program_or_library includes fcntl.h and unistd.h and opens the file with POSIX calls to read its ELF header, after first refusing anything that isn't a regular file. Windows has no such headers, so the translation unit fails to compile. The simplest fix is to guard the includes with !defined(_WIN32) and give the function a Windows branch that returns false. ELF files are only asked about on Linux, so that answer loses nothing. I'd rather not rewrite the reader with portable streams, because the POSIX path is probably deliberate about how it opens files, and that behaviour should stay untouched.

The display check needs the same treatment. Its socket, un, unistd and xcb headers and its helpers go behind __linux__, and elsewhere unreachable_display returns nullopt. platforms_to_try stays shared. The <cstdlib> and <cstring> includes stay unconditional, and <algorithm> is added unconditionally beside them, though, because they may still be needed outside the guard.

For tests, I want Windows builds to pin is_elf_program_or_library as returning false. The Linux checks for executables and shared objects versus other files must still pass.